Several core classes still carry old prefixed, cryptic names. The FXP transfer progress dialog is TFXPTransferWind, the session engine thread is TFTPThread, the main session window is TTandrelForm and the overwrite prompt is ToverWriteWind. These names say nothing about what the classes do. They make the FXP session code, the tests and the bench tools harder to read and search. I want these classes to have plain descriptive names everywhere they are used, with their headers renamed to match. Behaviour must stay exactly the same, and every test and tool must still build and pass.

FxpSession is built on the session window. It creates the progress window as a child of the form and connects that window's cancelRequested signal to a lambda, which sends "ABOR" through the engine's command interrupt when an engine exists. It registers the progress window as a close blocker. Several of its methods fetch the engine from the form: placePending, startMaster, onPeerMessage, finishWhenIdle and partnerLost. None of that logic is wrong. The only issue is that the types it names are TTandrelForm, TFTPThread and TFXPTransferWind. These are prefixed names that hide what each thing is: a session window, a session engine and an FXP progress window.

I'm treating this as a pure rename. The names become SessionWindow, SessionEngine and FxpProgressWindow, and the headers under core/window, core/engine and core/dialogs move to match. In this file only the include lines and the type spellings change. Every pointer local, the constructor parameter and the connect target take the new type names, and each control-flow line stays as it is. One alternative is to add typedef aliases under the new names and keep the old classes. I'd rather not, because two names for one type is exactly the confusion I'm trying to remove. A clean rename is also mechanical enough to check by compiling.

There is one trap. A test support header is already called support/SessionWindow.h. If the window class becomes SessionWindow with a header core/window/SessionWindow.h, the two header names become ambiguous. So the support header becomes SessionWindowSupport.h, and every test that includes it has to follow. The overwrite question dialog, ToverWriteWind, becomes ReplaceQuestion in the same pass, since the FXP tests use it through `overWriteWind()`. I'm leaving accessor names such as `transferWind()` and `overWriteWind()` alone for now, to keep the scope narrow and avoid churn in callers. That leaves a small mismatch with the new type names, which I can revisit later.

Everything else that spells these names has to move together: the FxpSession header's forward declarations, constructor and members, the FXP integration tests, the fxp_peer helper, the listing bench and the log and edit tests. The build is the main check, because any missed spelling fails to compile. The existing FXP session tests are the behavioural check and should pass unchanged. They cover the cancel path that sends ABOR and shows the file and target labels, the overwrite question on the target, and partner loss.